The race benchmarks cover a discard moving a newer day aside while that day is opened directly. They do not cover the path a user goes through: a cache-only load of a date window through the app's loading code. That path lists the series folder, and a listing taken while a day is briefly moved aside can miss it. Then a load either reports no source or answers with that day's bars missing. I want a benchmark that races real discards against real window loads in a crowded folder. It should count both failure kinds and fail the run whenever a day that exists is not loaded.

The benchmark file already has `store/races/open_beside_a_discard`. In that benchmark, a discarder thread keeps moving a newer day aside and back with `discard_if_seen`, and the loop opens the day each time and counts `answered_missing`. That exercises the single-day open only. What users hit is `quandrel_lib::load_through_cache`, which asks the store about a window. The store probably answers by listing the series folder. On ext4 a listing goes in hash order, so a name moved aside and back during the listing can show up under neither name. The store-side tests now claim that every listing waits for such a move, but only a race against real discards, at the app level, checks this end to end.

I'll add `BM_LoadBesideADiscard`. The setup writes two real days of 3 bars each at `kDay` and `kDay + 1` from `day_bytes`, plus 3,000 empty files for days `kDay + 10` to `kDay + 3009`. The empty files make each listing long enough for a move to land in the middle of it. They lie outside the window, so they should never be opened, and being empty does not matter. The discarder alternates between the window's two days, calls `discard_if_seen(path, {})` and sleeps 1 ms per turn. It aborts if the discard returns an error, because a broken discard would make the counts meaningless rather than reveal a race.

The request is for SPXW with an SPX index underlying, from `kDay` to `kDay + 1`, at 1-minute interval, max_dte 0, session 570 to 960. The loader gets a null feed, so the load is cache-only and a missing day cannot be fetched to hide the race. A failed load must be `app_error::NoSource`, since any other error is unexpected and aborts. Those count as `no_source`. A successful load that does not hold 6 snapshots, two days of 3 bars each, counts as `day_lost`. I'm assuming each bar becomes one snapshot; I should confirm that for this request before trusting the number 6.

Both counters go into `state.counters`. If either is non-zero, `SkipWithError` reports both counts so the failure is visible rather than buried in numbers. One load is far slower than one open, so instead of 100,000 iterations I'll use 300 iterations repeated 13 times. That gives many discards overlapping listings without an overlong run, and the repetitions show whether misses are rare or steady. Units and real time match the existing benchmark.

Other changes: the header comment gets an entry describing this benchmark and its two counters, and the file needs to include `app/loading/load_through_cache.h`. The benchmark build target has to link the app loading library, which still needs a look. I also need `std::mutex` and `std::variant` to be available through existing includes, or include them myself. The test it pins down is that no cache-only load of a window ever loses a day that exists while a discard shuffles one of its days.